Starting and stopping the encoder and screenshot workers is tangled into the core server object. Each start packs its settings into a Python tuple, looks the worker up by Python module function, and then parses the tuple back before forking. That makes the streaming code hard to follow or test on its own, and it adds a Python round trip that can fail in confusing ways. Streaming should own its workers end to end. Settings should be passed as typed values, and bad settings should be refused before anything is forked. Start, stop and lock recovery should behave as they do now.

Today `TavServer::start_encoding` takes raw `nb::object`s, converts them with `host_values`, and builds a sixteen-element tuple. That tuple holds share names, lock and event shares, and the socket fd. It then hands the tuple to `start_fork` together with `module_function("_ep")`. `start_fork` imports the package module, compares the target by identity against `_ep` and `_sp`, and runs `parse_encoder_args` or `parse_screenshot_args` to recover the very values the caller had in typed form a moment earlier. The screenshot path does the same. State lives in a `streaming_` struct of loose fields: the keep and wake events, the pids, and `started` timestamps for each worker. `stop_worker`, `graceful_process_exit` and `reclaim_locks_of` work on those fields directly.

I want this in a streaming-owned session type that the server holds. It reaches the host for logging and `self()`, and the client link for the connection and `send_code`. Each worker becomes a small handle that owns its keep event, its wake event for the screenshotter, and its pid. The handle offers prepare, launch, stop and recover. Stop takes a callback, so the session still reclaims the frame lock, the ready event and the channel lock of a dead pid. The handle has to keep what `stop_worker` and `graceful_process_exit` did: reap a worker that already died before touching its events, clear keep and set wake with the GIL released, wait `JOIN_TIMEOUT`, kill if needed, and reclaim after. Launch has to release the GIL around the fork, as `start_fork` did. I still need to confirm the handle does both.

I won't keep the tuple and parse it again inside the session. That keeps the module import and the identity check for no gain. Instead I fill `EncoderArgs` and `ScreenshotArgs` directly and launch a lambda over a shared copy. The validation the parsers did must not be lost. For the encoder I call `check_settings` before opening the video channel. A refusal still goes through `encoder_failed` and rethrows, so ERR_FFMPEG is sent once per session as before. For the screenshot I factor `screenshot_region` and `region_frame_size` out of the parser so both paths share them. The too-small-block error keeps its exact text through `kBlockTooSmall`. The encoder's `img_cmd` now comes from `ASK_VIEWPORT_IMG` instead of a literal byte, which I expect to be the same command but should check.

Edge cases: input sizes are clamped to `INT32_MAX` when stored as `int`. `width <= 0 || height <= 0` is still refused alongside an output size below 1. With no connection, the channel is a socketpair whose other end is closed at once, now in its own helper. A launch failure logs "Error creating encoding process" and, for the encoder, calls `encoder_failed`. The screenshot path keeps that same log text. As before, `is_screenshooting_` is set before the missing-block check, so a later `stop_screenshot` still runs.

Callers change too. The session now takes `long` sizes, a `string_view` format, and `double` rates with a `bool` flip, so whoever starts encoding converts the host values first. The session's `start` parses the payload, and autosend and the capture setters move into the session as well. Nothing should still call `TavServer::start_fork` or read the old `streaming_` fields.

Tests should pin down several things. A refused encoder setting sends ERR_FFMPEG once, leaves no frame block behind, and still raises. A screenshot region bigger than the block raises `std::invalid_argument` with the "buffer_share: the block is smaller than a frame of the region" text, and no fork happens. Stopping after a worker was killed while holding the frame lock leaves that lock takeable. Encoding without a connection starts, and the worker ends on its first send.